Choosing a named pipe, a socket or a device as a source can leave the program stuck for good, because opening or reading such an entry may never return. A folder, or a link that leads to one of these, fails in inconsistent ways from one page to the next. Only regular files should ever be opened as sources. Anything else should be refused up front with the system's reason, and the program should never hang.

Today ReadOnlyFile::Open calls open with plain O_RDONLY and only afterwards checks S_ISREG with fstat. On a FIFO with no writer, that open blocks before the check can run, and opening some devices has side effects of its own. Callers check in their own ways. The merge page uses std::filesystem::is_regular_file and silently skips anything else. The split source page uses PathAccessError, which probably lets a folder or a pipe through. FileSizeOf uses std::filesystem::file_size. I want one question, asked of the directory entry with stat so that links are followed the way open follows them, that returns 0 plus the size for a regular file, EISDIR for a folder, ENOTSUP for anything else, or the errno from stat. A small helper will tell the two "something is there but is not a file" answers apart from a missing path.

Asking first does not remove the race, because the entry can be swapped after the check. So Open will also pass O_NONBLOCK and O_NOCTTY, check again with fstat, and then clear O_NONBLOCK. The merge, split source and split finish pages, and FileSizeOf, will all use the shared check. The merge page will show a read-error row instead of dropping the file. The test should cover a file, a link to a file, a folder, a pipe, a link to a pipe, a socket, a link to /dev/null, a missing path and a path through a file (ENOTDIR). It should check both the returned error and the size, check that Open fails and leaves Length at 0, and use a pipe watchdog to confirm nothing ever opened the FIFO.